The browser test harness carries its own copy of the movie-player setup: it creates a PlayerWidget, collects traces, silences the address opener, answers the host's "iVembaInited" fsCommand with SetIdeType, and saves and restores the IVEMBA_TEST_CAMERA environment variable in a hand-written destructor. This plumbing is generic and easy to get wrong. The harness should rely on shared test support for running a movie and for temporarily setting an environment variable, with the same behaviour it has now.

Today BrowserHarness owns a unique_ptr<PlayerWidget>, a QStringList of traces and a saved copy of the old camera variable. The constructor writes a grey 320×240 PNG into the temp dir and sets IVEMBA_TEST_CAMERA to it. The destructor resets the player first and then restores or unsets the variable. start() wires up Stage::traced, a no-op address opener and the fsCommand handler that pushes hostAnswer into SetIdeType. All of this is generic movie-test plumbing, not browser-specific, so I move it into a shared MoviePlayer and a ScopedEnv guard in the support headers. Those headers probably still need writing or checking. I would rather reuse them than keep a per-harness copy, because the next harness would otherwise paste the same block again.

With a ScopedEnv member, the destructor can go away, but member order now matters. m_dir has to come first because the camera file is built from it in the initializer list. m_camera comes before m_movie, so the player is destroyed before the variable is restored, which keeps the old reset-then-restore order. stage(), root() and traces() forward to m_movie. A test should check that the variable is restored, or unset if it was unset before. It should also check that traces are still collected and that a host answer still reaches SetIdeType.